The hostile-file test keeps its own private copies of general test plumbing: it splits captured console output into lines, checks whether a line has the "Error <code>: message" form, and parses the tab-separated MANIFEST.tsv by hand. Other tests need the same things and would end up copying them again. Meanwhile, the shared test support code sits under a directory name that no longer fits how it is used. I want that plumbing shared between tests and the support directory renamed, with every test behaving exactly as it does now.

Right now this test file defines SplitLines, which cuts text on '\n' and drops an empty trailing piece, and IsErrorLine, which matches "Error ([0-9]+|0x[0-9A-F]{8}): .+" with std::regex. HostileFiles() reads MANIFEST.tsv itself. It skips empty lines and lines starting with '#', splits each row on tabs, and treats the first row it keeps as the header. It then looks up the "file" and "verdict" columns by name, and gives an empty string when the name is missing or the row is too short. None of this is specific to hostile files, so I am moving it into a shared helper header, probably helpers/console_lines.h, alongside the other test helpers. The file then drops its <regex> and <sstream> includes.

I want a helper that returns manifest rows keyed by column name, ReadManifestRows, rather than a helper that only extracts the two columns this test needs. Looking columns up by name already lets the manifest grow new columns, and a per-row map keeps that property for every caller. HostileFiles() then shrinks to a loop that pushes {row["file"], row["verdict"]}. It takes rows by non-const reference because operator[] on a map needs that. The helper has to keep the current edge cases. Comment and blank lines must still be skipped. A missing column or a short row must still yield an empty string. Indexing a map with operator[] gives that for free, as long as short rows simply leave later columns out.

The same move renames support/ to helpers/. Every include across the test sources has to change with it: run_program, sanitizer_build, test_files, reference_image, codec_cases and codec_checks, including the moved .cc files that include their own headers. The build file listing these sources still needs a look. A small test of the manifest reader should cover a comment line, a short row and an unknown column. The existing hostile-file parameters should come out unchanged.